When a batch read is acknowledged but its PEC check fails, the JSON output should still report the byte that came back, marked as not vouched for, and the run should exit with status 2. Users need the raw byte for diagnosis, without mistaking it for a verified value.

The JSON batch test already covers an acknowledged register whose entry carries a null value with ack true and pec false. It also covers an adapter that reported an error, where no PEC counts as good. What it does not pin down is the ordinary bad-PEC case: the device acknowledged, a byte arrived, and the checksum did not match. That byte is real information, and dropping it to null would hide what the device sent. Keeping pec false is what warns the reader not to trust it. I need to check that the result-building code emits the byte whenever one was received, whatever the PEC outcome. The adapter-error path must still report no good PEC.

The test fixture probably needs register 1D set up to answer 0x21 with a wrong PEC. The new assertion reads 1D in JSON mode and expects exit code 2. It matches the entry from its register field up to its closing brace, with value "21", ack true and pec false, so no extra field can slip in after pec.